The script host, the hosted-component wrapper and the desktop host window all hold the order-picking control as the concrete TarvineOrderPick. To do that they pull in its full header and, through it, the astray form, the error report and the route service. A change to any internal of the control recompiles and re-couples every host. What is wanted is that these hosts depend only on the control's public face: the methods, widgets and astray form a driver actually uses. The implementation class should stay behind that face, with behaviour unchanged.

Right now ScriptHost stores its control as a unique_ptr of TarvineOrderPick. Its ControlFactory returns one, and it builds one with make_unique when no factory is given. Its signatures (state, runLine, runFormCommand) take frmAstray directly. The file includes astray/frmAstray.h and control/ErrorReport.h only to spell those types. HostedControl and HostWindow also construct TarvineOrderPick themselves. So every driver sees the whole class, including its widget structs, colour constants and service includes.

I'll program the hosts against the OrderPick face in control/OrderPick.h. That header carries ControlWidgets, UnsavedChanges and the public methods, plus an AstrayForm face for the form. TarvineOrderPick becomes a final implementation of it. Creation goes through a free factory, makeOrderPick(dialogs, log), defined next to the implementation. That way no host names the concrete class. In ScriptHost the default branch becomes makeOrderPick, ControlFactory returns unique_ptr<OrderPick>, and every frmAstray in the host's signatures becomes AstrayForm. The two astray and error-report includes can then go.

I considered keeping the concrete type in the factory signature and just trimming includes. That leaves the coupling in place, because TarvineOrderPick.h would still have to expose everything. An abstract face plus a factory is the cleaner cut. Tests and benchmarks that need views the face omits can still include TarvineOrderPick.h directly. HostedControl's factory lambda must still call setFormObject on what makeOrderPick returns, so that method belongs on the face too.

The rest of the work follows from this. astrayForm() now returns AstrayForm*. Moving frmAstray under control/ and the small invokeByName cleanup are incidental. Whatever I move into OrderPick.h has to cover everything runControlCommand and ToolCommands call through the reference. Tests should pin down behaviour, not structure. A script run through the default ScriptHost should produce the same state JSON, including capacity and the shown form. A custom ControlFactory returning an OrderPick should still be the control that gets driven. Form commands should still reach the astray form while it is shown.